When the CLI commands that write a workbook ("export" for the centralizer and the ministry report, and "annex2") are given an -o path inside a folder that does not exist yet, the write fails instead of producing the file. I want each of these commands to create any missing folders on the way to the path given by -o, then write the workbook there. Scripts should be able to point output at a fresh directory without running a separate mkdir first.

Right now exportCentralizer, exportMinistry and annex2Command each pass QDir(...).absolutePath() of the -o value straight to ExportCentralizer, ExportMinistry or ExportAnnex2. Nothing creates the parent directory. So a path like iesire/anexa2.xls only works if iesire already exists. The finance and treasury commands take a directory as -o, and they probably already handle creation elsewhere; that still needs a look. The workbook commands name a file, so they need the file's parent folder made.

I'll add a small helper, outputFile, next to openData. It resolves the given path to an absolute one, calls QDir().mkpath on QFileInfo(path).absolutePath(), and returns the path. All three call sites will use it, so the rule lives in one place instead of three copies of mkpath. I'm keeping it in the CLI rather than in the Export* functions, because the -o convention belongs to the command line. The helper ignores mkpath's result. If the folder can't be made, the export itself fails, and guarded reports that as it does today.

One edge case: the folder is created before the export runs. A refused export can therefore leave an empty directory behind, although no workbook file is written. Tests should run the built kovara-cli with -o pointing into a scratch subfolder that doesn't exist. They should check for a zero exit code and the workbook's contents. In the refusal cases, such as the ministry export with a bad CNP or annex2 given the wrong DBF, they should check for exit code 1 and that no workbook file exists.